The SQLite platform backend now runs its work on a worker thread, and results are handed out only at the next pump. The HTTP platform test that compares snapshots assumes every step delivers finished results, so the local side can fall short or flake. It needs to produce the local snapshots reliably.

The test builds an OnlineServices around a SqlitePlatform on local.file("platform.db"). It then steps the LeaderboardManager twelve times at 1/60 s each and expects the local snapshots to be ready afterwards. With the platform's database work moved onto a worker, a pump hands out only what the worker has already finished. Twelve quick steps in a tight loop can run ahead of the worker, so the local snapshots may not be there when they are compared with the HTTP backend's. The game copes by pumping again on the next frame, but the test has no such slack.

I keep a reference to the SqlitePlatform before moving it into OnlineServices. Before each step I call waitForWorker on it, so every pump delivers whatever is done. The other choice is a dynamic_cast through services.platform(), the way the fixture's finishWork does. A direct reference is simpler here because the concrete type is known at the point of construction. The ownership move stays as it is, and the reference remains valid as long as localServices lives. The comparison the test makes, local snapshots against the HTTP ones, stays as it is.